When a chat message is dropped because the chat queue is full, or when the chat log turns out to be a FIFO that cannot be written, the notice goes into the RAW list's lines. It does not appear in the visible RAW list (List1) until some later frame is heard and the list is redrawn. On a quiet channel the operator may never see it, or may see it long after the cause. These notices should appear in the RAW list window at once, each still told once, with the same text as today.

The two chat window tests, the one for a message dropped from a full queue and the one for a FIFO chat log, now read form->Reception().monitorLines.lines. That is the stored list of RAW lines. So they pass as soon as the notice is recorded, whether or not List1 ever shows it. A test like that cannot catch the bug, which is that the notice is stored but the list on screen is not refreshed. The cause is probably that the code recording these chat notices adds to monitorLines without telling the monitor list port that its lines changed. RecordEmergency already does this through ports.monitorList.MonitorLinesChanged(). The notices then wait for the next frame's redraw.

The fix belongs where the notice is recorded. The helpers that write a notice (NoteLogLeftAlone, NoteLogWrite, and the new NoteMoniOneLogWrite) already return true when the RAW list got a line. So the caller can remember whether anything was told and ask for one refresh afterwards. For the report logs, that means AppendToReportLogs takes the ports and gathers a `told` flag across both appends. The chat queue drop and the chat log write still need a look, to see whether their paths reach the ports in the same way. Refreshing inside each Note helper would spread UI knowledge into plain state code. Leaving the refresh to the frame loop is exactly what fails.

Edge cases: a notice that is told only once must not cause a refresh on every later call. Tying the refresh to the helpers' return value handles that. The FIFO notice must still appear exactly once while three lines are typed. The drop notice must appear once after 8 + kHeldLimit + 1 typed lines, and it names the oldest message, "AB1CD-9  :AB9CD    :m1{01".

The tests should read List1 through Find<::platform::ListBox>, using ListCount() and List(i), with no frame fed in between. Each should keep its count of exactly one matching line and its text checks, including that the FIFO line carries "_CHATLOG.TXT is a FIFO, not a plain file)". The comment on the FIFO test should also say the notice is shown at once.